Every request from the engine HTTP client is driven on a separate engine I/O thread. A request made from one of the server's single-threaded event loops goes across to that thread and comes back again, so each engine call pays a cross-thread round trip. That adds latency to the first event of every chat. Shared-pool requests made on such a loop, from its own thread, should run on that loop and keep their pooled connections there. The loop must still return from run() when it is idle. When the loop is destroyed, its running transfers and pooled connections must end cleanly.

Today one engine I/O thread drives every client. It runs an io_context that handles only curl's sockets and timers, and requests from any executor are handed to it and their results posted back. The shared pools are keyed per address rule and live for the whole process. That design is what makes the client usable from any executor, and it keeps an idle caller io_context from being held busy by curl. Its cost is two thread hops per request. On the backend's loops, each of which runs on a single thread, those hops are pure overhead.

I don't want the client to guess whether a loop is single-threaded, so the loop has to declare it. That needs one public call, made before the loop runs, stating that only one thread runs the io_context at a time for its whole life. Shared-pool requests made on that loop, from its thread, then run on the loop itself, in pools that belong to the loop: one per address rule, kept for its later requests. To make this work, new_transfer has to learn the caller's executor, so it takes an any_io_executor. The header can forward-declare io_context. curl's global init gets split out, because a multi handle may now be created without the engine thread ever having started. Other callers keep using the engine thread unchanged.

There are two edge cases. First, the loop must still come back from run() when it has nothing to do, so it watches curl's sockets and timer only while one of its own transfers is running. Second, when the loop is destroyed, its transfers that are still running must end as abandoned with their connections closed, and its pooled connections must be closed too. The held handlers get taken back the same way the caller-context shutdown does it, which is why I'm moving that logic into a shared helper.

The existing churn test should also run on a declared loop with a shared pool. After the loop is destroyed, it should check that no descriptor was closed twice. Because both tests read the same counter, each one should compare against the count taken before it starts rather than against zero. The benchmark should measure the client's part on such a loop, as the backend runs it.